The gas analyser simulator reads parameter 047 in two places. The MCTC "@LI" reply and the maker-protocol Identify reply each look it up and each fall back to zero. The two copies could drift apart, so one definition of the value the gas window shows is wanted. A public accessor for firmware also seems unused.

Today answerMctc looks up ParameterOfIdentification ("047") in settings_.parameters and replies with the stored bytes, or with "0" when the parameter is missing. answerMaker does its own lookup of "047", falls back to the integer 0, and masks the value to 16 bits for MakerIdentityData. I want one private helper, instrumentParameter(), that returns the raw bytes, with "0" when the parameter is not set. The MCTC path uses it directly. The maker path calls toInt() on it and masks with 0xFFFF. A negative value then travels as its two's complement, and I'll write that down in a comment. The missing case stays the same, because "0".toInt() is 0. I'm keeping the helper as bytes rather than an int, because "@LI" echoes the stored text as it is.

The public firmware() getter probably has no callers, since the maker code reads settings_.firmware directly. I'll remove it, but I still need to check the rest of the project for uses first. ParameterOfIdentification goes away too. On the test side, the history test and the address test overlap with other coverage. The address check moves into the damaged-requests test: a model 2 address (0x21) sent on a model 0 line gets no reply, and framesIgnored rises to 3.